The HTTP server can still be worn down by misbehaving clients in a few ways. A client can read its reply a byte at a time and hold a connection place indefinitely. A client can send a fast burst of body bytes early and then trickle the rest. Spilled request bodies can fill the disk, because nothing bounds how much is spooled. The connection limit can also exceed what the process's descriptor limit allows. The server should resist all of these, and operators should be able to see how much disk spilled bodies hold.

Today the server's Settings carry a header deadline, a body grace and a minimum body rate. The watch measures the body rate as an average from the start of receiving, so a burst early on buys slack for later trickling. Nothing covers the reply phase. Spilling is governed only by spillAboveBytes and spoolDirectory, with no cap on total disk use. maxConnections is taken as given, even if the descriptor limit cannot hold that many sockets plus lingering ones.

On the settings side, I add `replyGrace` and `minReplyRate`, mirroring the body pair with the same defaults as the watch's. I also add a `SpillBudget::Settings spill` member and a `fitDescriptors` flag that defaults to true. The server owns a `spill_` budget next to the pool and closer. A private `RoomOnDisk(exchange, bodyBytes)` reserves room before a body is read rather than failing midway through writing it. `FitDescriptors()` trims `settings_.maxConnections` and the lingering capacity at startup. Because the trimmed value can differ from what the caller asked for, I expose `MaxConnections()` returning the fitted value, and `SpilledBytes()` returning the budget's reservation. The settings comment also changes, to say the body rate is measured over a recent window rather than from the start.

Edge cases: a reply that stalls because the server itself is slow must not count against the client. The watch therefore looks at unacknowledged bytes, so checks that depend on it probably need a careful look. A body with no declared length cannot reserve its full size up front, so RoomOnDisk likely reserves as it grows. Reservations must be released when a body is dropped. Tests should cover a burst-then-trickle upload being cut, a slow reader being cut while a slow server is not, a second large upload being refused when the budget is full, and MaxConnections shrinking under a low descriptor limit.